The trailing comments on the Faults struct's fields are misaligned. One field, closeConnection, has a longer name, so its comment sits further right than the others. The codebase is being brought to one consistent formatting style. The struct should match that style so formatting checks pass and later edits produce clean, reviewable changes.

Faults holds the per-source fault switches: silent, badChecksum, lowerCase, closeConnection, delayMs, splitMs, exception, truncate and extra, each with a trailing comment. All the comments except one line up in a single column. The closeConnection line is longer and pushes its comment three columns further right, so the block looks ragged. An automatic formatter would probably align consecutive trailing comments to the longest line. I want to match that. Shortening the comment would not help, because the code on that line is what is long, and renaming the field would touch every user of it.

So I pad the other eight comments so that all of them start where closeConnection's does. This is whitespace only. Defaults, types and comment text stay exactly as they are, so nothing that builds a Faults from these defaults, such as the "fault none" reset, behaves any differently. No new test is needed. The existing suites should still pass, and a formatting check over the file should now report no differences.